When the game runs under DOSBox-X, the BLASTER variable the game sees includes the MPU-401 address (a P field), and that address ignores the MidiPort the game's setup chose. Today only the Sound Blaster address, IRQ and DMA channels follow the setup's Blaster keys. Under DOSBox-X the MIDI port should also follow the setup's MidiPort, and it should stay at DOSBox-X's own default when no such key is present. The launch test should check this per emulator. Plain DOSBox keeps its current BLASTER string with no P field.

The data-driven test theGameFindsTheSoundBlasterItsSetupChose writes a duke3d.cfg with optional Blaster keys. It launches through DosBoxRig and compares SOUND.TXT, which holds the BLASTER string as the game sees it, against one expected value, for example "A240 I5 D3 H7 T6", or "A220 I7 D1 H5 T6" when there are no keys. That single expectation is wrong under DOSBox-X. DOSBox-X adds a P field for its MPU-401, so the string differs even when nothing is configured. The launcher also needs to move that MPU-401 to the setup's MidiPort, which the current test never checks.

I'm adding a blasterX column next to blaster and picking between them with Prerequisites::dosBoxUnderTest() == "dosbox-x". The alternative is loosening the comparison, for instance by stripping a P token before comparing. That would hide exactly the behaviour I want to pin down. The first row gets MidiPort = 0x300 in its cfg and expects "A240 I5 D3 H7 P300 T6" under DOSBox-X. The keyless row expects "A220 I7 D1 H5 P330 T6", which pins 330 as DOSBox-X's own default, left untouched when MidiPort is absent. Plain DOSBox expectations are unchanged, and its first row now also carries a MidiPort key. Because the blaster value for that row is unchanged, it confirms that a MidiPort key produces no P field there. I note in the comment that DOSBox-X names its MPU-401 in BLASTER and that the launcher moves it to MidiPort.

The launcher code that builds the DOSBox-X config has to change to match. It probably needs to translate MidiPort into the MPU-401 base address setting, the way the Blaster keys already become the Sound Blaster settings. It should only do this when the key is present, and leave the setting alone otherwise. I still need to check how the hex value "0x300" is parsed there. I also need to check that nothing is written for plain DOSBox, so its config stays valid.